The range-check tests are long runs of assign, call, expect. They are hard to scan, and coverage of the bounds is uneven. An in-range float value is never tried with checkValF. The top valid channel index is never passed to checkValI. The fader, threshold and send-level checks are split over two tests, so it is hard to see which checks warn and which stay silent. I want the same behaviour pinned as compact tables, each row reading as input, mode and expected result. A failure should name the case that broke. Add the missing in-range and at-bound cases.

Right now each check in this file gets a hand-written sequence: set a variable, call checkValL, checkValD, checkValF, checkValI, CheckFader, CheckThresh or CheckSndRtn, then expect the new value. The length checks and the real-valued checks are in separate tests even though they have the same shape. When one EXPECT_EQ fails, the only clue is a line number, and the reader has to count back to find which input and mode it came from. There is also no case where checkValF leaves an in-range value alone, and none that passes exactly 135 to checkValI.

I'll merge the lengths and the real ranges into one test driven by a table of input, mode, rate and expected output. Modes 10, 11 and 99 go through checkValL on an std::int64_t. The rest go through checkValD on a double. Every expected length (1, 10, 88200, 240000, 7) is an integer and exactly representable as a double, so storing them as double in the table and casting loses nothing. Mode 99 stays in the table as the "unknown mode leaves the value alone" case. A SCOPED_TRACE with the input and mode makes a failure name its row. checkValF has no mode or rate, so it gets a small loop over value pairs, with 42.5f added as the untouched case. The structured binding copies each pair, so passing `in` by reference modifies the copy, which is what I want.

For the channel index I'll loop over input and expected pairs and add 135 → 135. The captured text must still show exactly two "Channel number out of range" lines, for 136 and -1. That also confirms that 0 and 135 pass silently.

The fader, threshold and send tests become one table. Each row holds a check function pointer of type int(*)(double&, int), with input, mode, the expected changed flag and the expected value. CheckFader takes the fader number and entry index as extra arguments, so its rows use captureless lambdas that bind them. Those convert to the function pointer. CheckThresh and CheckSndRtn go in directly. I still need to confirm that their signatures really are int(double&, int), or the table won't compile. One combined test with a single MessageCapture is better than two, because the one exact-text assertion pins both behaviours at once. The three fader warnings for entries 1, 5 and 6 must appear. The threshold and send rows, the silent clamp of -200 to -144, and the unchanged mode-2 value must add nothing. Before, the silence of the threshold and send checks was only shown by a separate empty-text check. Now any stray warning would break the exact match.

While writing the table I need to keep the edge cases exact. The 88200 input at mode 10 sits at the bound and must stay. The 15.5 input at mode 21 clamps to 15. The 300 input at rate 1 clamps to 1 for mode 20. For mode 22, 0.001 goes to 0.01. CheckFader reports 1 for every clamped row and 0 for the mode-2 value of 99. CheckSndRtn reports 0 at mode 7. Checking the return value on every row, not just some, adds a little coverage. Every real-valued check keeps EXPECT_EQ on doubles and floats, which is fine because the clamps assign literal bounds.

The tokenizer and keyword tests are being tidied the same way, merging near-duplicate tests into loops over tuples. The style should match across both files. Nothing outside the tests changes. The check functions keep their behaviour, and the tables only restate it more compactly, with the two added bound cases.